When a usage note describes a string that is the message id of a translation call, it names the raw consumer. It should instead say that the string is translated through the call, using the call's short name. This is the same for the primary use and for any other uses listed.

Right now UsesLine builds its note from UseLine(use, consumer). Then, for every other UseFound that is neither the same use nor Use::Unknown, it appends the use name and, if there is one, the consumer in full-width parentheses. UseFound now carries a translatedBy field that is set when the string is a translation call's message id. The note ignores it, so the reader sees the consumer instead of the call that actually handles the string. I want a small helper that turns the call into text of the form "经 <name> 翻译". It keeps only the part after the last dot, or the whole string if there is no dot, so a qualified call reads as its short name.

For the primary use, I look through the uses for an entry with the same use and a non-empty translatedBy. If one is found, that text replaces the consumer; if not, the consumer is used as it is. For the secondary entries, translatedBy takes the place of the consumer. The parentheses still appear only when the resulting text is non-empty. Tests should cover a dotted call name, an undotted one, a translated primary use, a translated secondary use, and the plain-consumer case staying unchanged.